If the program is closed while the history download is still running, the download worker keeps going. It keeps writing into the dialog and using the station link after the dialog has been destroyed. Closing mid-download should stop the worker promptly and wait for it to finish before the dialog goes away.

Today OnConnectionTimer starts the worker with StartHistoryDownload and closes the returned handle at once, and the destructor is defaulted. Nothing can wait for the worker, and nothing tells it to stop. It sets m_downloading, m_stationMemoryBytes and m_readings in the dialog and reads through the station object, so a close during the download leaves it touching freed memory. Its 1 s pauses and the block-by-block ReadWholeMemory can each take a long time.

I will keep the thread handle in a member. The destructor will set a shared stop flag, wait a bounded time and then close the handle. A bare unbounded wait would hang on a stuck command. I am leaving the g_abortFlag watcher mechanism alone and using a separate atomic that is checked in two places: between blocks in ReadMemoryBlocks, and in a sliced replacement for the download's Sleep. A command already in progress can still wait up to 5000 ms for its reply before it sees the flag, so the closing wait must be longer than that, at 10000 ms. Tests should show that a stop request makes only one size request and never reaches ReadWholeMemory, that it ends quickly even with a 5 s download wait, and that an emulated whole-memory read stops before its first block and works again once the flag is cleared.